The centre-trace box in the plot display settings should always turn what the user types into a sensible trace number. Leading digits should count, text with no digits or a negative number should mean no trace, and a huge number should stay in range. Whatever is typed, centring should behave predictably.

Today ApplyPlotDisplaySettings sets cursorTrace_ to EditInteger(DisplayTrace) - 1 and then calls ApplyCentreTrace. I don't trust what that widget helper returns for input like "-99999999999" or "99999999999", and the reading is tied to a widget, which makes it awkward to test. I'll move the parsing into a small pure function next to CentreOnTrace in the plot geometry code. It will be built on Utils::LeadingInteger, which reads leading digits and probably clamps to the int range, and its result will be raised to at least 0. The main form then passes it the box's text.

The geometry test should cover "12" giving 12, " 7abc" giving 7, "abc" and "" giving 0, "-5" and "-99999999999" giving 0, and "99999999999" giving 2147483647. A result of 0 makes cursorTrace_ equal -1. I still need to check that CentreOnTrace and ApplyCentreTrace handle that. A main form test should type the huge negative value, press Return, and check that firstPosition is 0.